When glyphcaster-cli sends its results to standard output, it draws no progress line at all. That holds even when the output goes into a pipe and standard error is still a terminal, where the line would not land inside the art. A character ramp the user's terminal cannot display is accepted without a word. Keys typed while art is drawn on the terminal are echoed into it. I want progress shown whenever it cannot spoil the results, a clear usage error for characters the terminal cannot show, and art on the terminal left free of echoed keystrokes.

Right now main asks the platform layer directly whether standard error is a terminal, and reads TerminalFacts separately. It hands CliConversion one flag, errorsAreATerminal && !options.toStandardOutput, so any run that writes to standard output loses its progress line. The reason in the comment is sound: results on standard output usually reach the same terminal. But the rule is too blunt. When TerminalFacts says standard output is a pipe and standard error is a terminal, the two streams do not share a screen. I want CliConversion to receive errorsAreATerminal and also a separate fact: output goes to standard output through a pipe while errors reach a terminal. CliConversion's constructor and its progress logic then need to decide for themselves, which I still have to look at and change.

I take every terminal fact from one ReadTerminal call, made early. The comment records the reason: the toolkit later settles on a UTF-8 locale of its own, and the terminal's original locale is the one that tells me what the user can see. With the facts in hand I refuse, after option parsing and with kWrongUsage, when the chosen characters cannot be shown. That probably means a ramp given with -r that the terminal's encoding lacks. The check belongs after the existing usage problems, so a bad option is still reported first. I also print an informational note about where results go instead of the pipe, when one applies. It passes through PrintableText, since it may contain user-supplied paths.

For the echo, I stop echo on the output terminal only when options.toStandardOutput is set, just before the event loop. I restore it right after application.exec returns, before the interrupted branch, so a normal finish and an interruption both restore it. The early returns all happen before echo is stopped, so they need nothing. Whether the restore is harmless when echo was never stopped needs a check in the platform code.

Tests should pin down several things. The progress line must appear with piped standard output and a terminal on standard error. It must stay absent when standard output is the terminal. An unshowable ramp must exit with the wrong-usage code and one message. Terminal settings should be unchanged after a run that writes to standard output.